Several activity list requests in NetworkManager cannot take a record maker the way the star-trail date and type list requests already can. These are the activity join-way channel list, the activity prize list and the activity multimedia highlights list. Callers that want typed records built from the response have no way to pass a maker, so each one has to convert raw data itself. These three requests should accept an optional maker as a trailing argument, like their siblings. Existing call sites must keep compiling and behave as they do today.

Right now getRequestForActivityJoinWayWithActID, getRequestForActivityAwardsWithActID and getRequestForActivityHighlightsWithID each wrap getAction. They pass the action key ("QueryActChannelList", "QueryActPrizeList", "QueryActMultimediaList"), the parameter map, and the succeed and failed callbacks, and nothing else. None of them can take a RecordsMaker. In the header, some other requests, such as getRequestForStarTrailDateListWithSucceedCallback, already declare a trailing RecordsMaker make = {}. The province, city and hot-city requests are getting the same treatment, and they route through getActionMaking, which takes the maker before the callbacks. These three activity endpoints return lists too, so they belong in the same pattern.

I'll add a trailing RecordsMaker make parameter to each of the three definitions. Each one will call getActionMaking with std::move(make) placed before the moved succeed and failed callbacks. The action keys and the parameter maps stay exactly as they are. I'm putting the maker last instead of first or in the middle so that every existing caller still compiles against a defaulted argument. That means the matching declarations in the header need the `= {}` default, which still needs a look and an edit there. I'm not touching getRequestForActivityDetailWithSession or getRequestForActJoinWriteInfoWithActID in this pass; they keep using getAction.

The edge case that matters is the empty maker. When no maker is passed, getActionMaking should behave just like getAction did, so the existing callbacks see the same results. I should check how getActionMaking treats a default-constructed RecordsMaker, because that is the path every current caller takes. A test should check three things for at least one of the three requests: that it still sends the same action name and parameters, that with no maker the succeed callback receives what it did before, and that with a maker the records it builds are the ones delivered.